The formatting in the codebase is inconsistent. Some struct definitions put the opening brace on the same line and others put it on its own line. Short one-line functions are written differently from place to place. Long calls and signatures wrap well before they need to, sometimes at an awkward point. Trailing comments are aligned by hand in some files and not in others. We want the whole tree to follow one formatting style with a wider line limit, applied mechanically. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file the code mixes styles. PairTable and OddTable open their brace on the struct line, while function bodies put the brace on its own line. pairOf is a single-line function definition. Some long expressions are broken before they need to be. The table fill in oddPairs splits the two pairOf arguments across lines. The hi lane in dequantFlatSse breaks inside the _mm_srai_epi32 call. The other files show the same drift: struct braces, empty variadic log stubs written over three lines, case labels stacked several to a line, and hand-aligned trailing comments. That points to a formatter configuration rather than hand edits. The rule appears to be: braces after struct definitions go on a new line, empty function bodies collapse to {}, non-empty short functions expand, and the column limit is around 120.

I am reformatting mechanically across the project rather than touching only the files I happen to be editing. A partial pass would leave the inconsistency in place and produce noisy diffs later. Under the new limit, the oddPairs assignment fits when broken after the equals sign with the pairOf call on one line. The dequantFlatSse hi expression fits in the same way. The comments, alignas(16), template parameters and all arithmetic stay exactly as they are.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The hand-aligned trailing comments in the headers lose their padding, and that is fine. The expanded case labels in decodeNalUnit must keep the same set: 0 through 9 and 16 through 21. The formatter configuration file probably needs adding or updating alongside, and the check should run in CI so the style holds. No new test is needed beyond confirming that the build output and the existing decoder tests are unchanged, ideally with a whitespace-insensitive comparison of the tree.